The command-line build path turns --rows, --columns and --error-correction into scroll positions with its own arithmetic (halving the size, subtracting 2 from the error level). These should match exactly how the interactive window's scroll bars hold the same values. That way a command-line build and a window build with the same settings produce the same series.

MakeBuildRequest currently fills rows_scroll and cols_scroll with *o.rows / 2 and *o.columns / 2, falling back to 1. It fills error_scroll with *o.error_correction - 2, falling back to 0. That conversion copies whatever the window does, and if the window's mapping ever differs (for example odd sizes or clamping), the two paths drift apart without anyone noticing. I want one shared conversion in generate/results.h, here called ScrollValuesOf, that takes the user-facing rows, columns and error level and returns the scroll values. The command line then uses the same code the window uses.

When an option is absent I pass 2 as a placeholder. Under the old formulas that gives scroll 1, 1 and 0, the same defaults as before. The size_unchecked and error_unchecked flags still depend only on whether the options were given, so automatic selection is unchanged. The window-side code probably should call the same helper, which still needs a look. A test should check that absent options still give 1, 1, 0. It should also check that odd row or column values and the edge error levels come out the same as the window's scroll bars would give.